Every frame, the subtitle renderer wipes the whole area the previous frame had inked and repaints every event. It then reports a single changed rectangle covering the old and new ink together. So when one event changes colour, moves by a pixel, or comes or goes, all the other events are repainted too, and the ink windows resend a large area. A frame identical to the last still reports a change.

I want only the events whose look changed, came or went to be redrawn and reported as changed. A frame like the last should report nothing. Every frame must still be pixel-identical to what a fresh renderer draws.

Today `render` takes the previous frame's bounding box, `inked_`, or the whole image if the image is new, and clears it row by row. It then paints every event in order through a `paint` lambda that blends shadows, then outlines, then fills. As it goes it grows a per-event box in `eventInk_` and a frame box `inked`. `changed_` is the union of the cleared box and the new box. Even an unchanged frame therefore yields a non-empty `changed_`, and `InkWindows::show` re-sends every piece that intersects it. This single union box is the root of the waste: nothing records what each event looked like, so there is no way to tell what stayed the same.

I'll give each event a "look" string: everything its pixels depend on. That starts with each run's mask key, meaning font, size, scale, spacing, position, edges, blur, text and the event's rotation. I'll pull that key out of `masksFor` into a free `maskKey` so it can be both reused and appended. To it I add the run's four inks (rgb and opacity), `sung`, the shadow offsets, `borderShown`, and the event's clip and whether it is inverted. Next to the look I keep the event's ink rectangle. That is the mask region joined with the shadow-shifted region, cut to the image. The look and the ink go into a small `Drawn` record, and the last frame's records live in `drawn_`. `eventInk()` can then be derived from `drawn_` instead of being kept separately.

To find what changed, I match the new events against the old ones in order. For each new event I scan forward from the last match for an equal look. A hit marks the old event as kept. A miss makes the new event's ink dirty, and every unmatched old event's ink is dirty too. Matching in order matters, because events stack and blend. If A and B swap, only one of them can match in order, and the other's ink is redrawn, which covers the overlap where the stacking changed. The scan can cost the product of the two counts, so past `kMostMatched` events on either side I skip matching and mark every old and new ink dirty.

Dirty rectangles can overlap. If I cleared and repainted each one separately, pixels in the overlap would be drawn twice. So I drop empty rectangles and then join overlapping ones until none overlap. For each resulting area I clear it, then repaint, in frame order, every event whose ink meets the area, clipped to that area. This includes unchanged events lying under or over a changed one. To support this, the paint logic moves into `paintEvent`, which takes an area instead of the full image. `changed_` becomes the list of dirty areas, so an identical frame leaves it empty.

A few edge cases need care. A new image size must clear both `lastMasks_` and `drawn_`, so that nothing is kept and everything new is dirty; a new image starts clear. The same event appearing twice with an identical look must match two distinct old entries, and the forward `next` index ensures that. Clipped and karaoke events must differ in look whenever the clip or the sung fraction changes. `changed()` now returns a vector, so `InkWindows::show` has to union its intersections with each piece's box and skip the piece only when that union is empty.

The test should run a sequence of multi-event frames through one kept renderer and compare each frame with a fresh renderer's output. The sequence should cover overlapping events whose colour or opacity changes, a one-pixel move, an event that leaves and returns, a swapped order, karaoke plus a clip, duplicate events, and an empty frame. It should also count that every frame except the repeated one reports a non-empty change.